TDatei::Lesen and TDatei::LesenAb each carry their own copy of the same loop. That loop keeps reading after short reads, retries on EINTR, stops at end of file and returns the byte count, or -1 on error. Because the logic is duplicated, any fix or change to read handling has to be made twice and can drift apart. Please have both methods share one implementation of this "read fully" behaviour. Their results, error values and handling of a closed file must stay exactly as they are today.

Right now Lesen and LesenAb both check fd_ < 0 and return -1, then run a loop that accumulates into gelesen until anzahl is reached. On a negative return they continue when errno is EINTR and otherwise return -1. On zero they break, and at the end they return gelesen. The only difference is the system call. Lesen uses ::read on the current file offset. LesenAb uses ::pread at position + gelesen, so the offset has to move forward with the bytes already read.

I'll pull the loop into a function template in an anonymous namespace. It takes a callable that does one read into a given target and size, and it also receives the number of bytes already read, so the pread variant can compute its offset. The Lesen lambda ignores that third argument. A plain function pointer or an enum switch would also work, but a templated lambda keeps the call inline and lets each caller capture fd_ and position without extra state. The fd_ check stays in each method, so a closed file still returns -1 before any call is made. The helper takes int64_t for anzahl and casts the remaining count to size_t, just as before.

Edge cases to preserve: anzahl of zero returns 0 without calling read, EINTR retries without advancing, and a short read followed by EOF returns the partial count. A test should cover a full read, reads spanning EOF for both methods, LesenAb at a non-zero position with a buffer that fills over several calls (the offset must advance), and -1 on a closed file. Nothing outside this file should need to change.